The shared test support code only builds on POSIX. It includes POSIX headers and runs programs through fork, execvp and setpriv, so the test suite cannot be built for the Windows target. End-to-end checks also fail there: the Windows C runtime writes standard output in text mode, so every LF becomes CR LF, and build-date masking only matches a bare LF. The common support should compile everywhere and keep privilege-dropping help POSIX-only. Output comparisons should allow for Windows line ends. Tests also need a way to copy a tree and to compare a tree before and after a run.

Today this support file mixes portable helpers (temporary folders, file reading, masking) with code that only works on POSIX. RunProgram forks, redirects stdout and stderr with freopen into a TempDir capture, and calls execvp, optionally under a setpriv prefix that becomes nobody/nogroup. AsUnprivilegedUser uses setgroups, setegid and seteuid. OpenToEveryone chmods a tree. Because of these, the file includes grp.h, sys/stat.h, sys/wait.h, unistd.h and cstdlib, and so nothing in it compiles for Windows.

I want this file to hold only what is portable. The process-spawning and privilege code moves out into platform-specific sources, probably a POSIX one holding the current fork/exec version and a Windows one that launches the program natively. The header keeps a single RunProgram declaration. Its comment says the unprivileged flag is POSIX-only and throws on Windows. AsUnprivilegedUser and OpenToEveryone go under #ifndef _WIN32, because no Windows test should call them. I prefer this to scattering #ifdef blocks through the fork/exec body. Those two bodies share almost nothing, so interleaving them would be hard to read. The exit-code comment also needs updating: a Windows code of -4 should read as 252, and a non-zero code whose low byte is 0 reads as 1, as Wine passes it on. The Windows runner has to follow that comment.

Line endings are the second problem. The program writes "\n", and the Windows runtime turns it into "\r\n" on stdout. Expected texts built from MaskedBanner, the usage text and the refusal message carry plain LF. I'll add a ConsoleText helper that puts a CR before each LF on _WIN32 and returns the text unchanged elsewhere. I convert the expected side, not the actual output: normalising actual output would hide a real stray CR on POSIX. MaskBuildDate currently needs a literal "\n" after the year, so on Windows it would silently not mask, and the comparison would fail on a date. I'll change its regex to end in (\r?\n) and write back $3, the line-end group (the month is group 2), so whichever line end was there survives. The end-to-end tests then wrap expected text, including the refusal searched for with find, in ConsoleText.

I also need two portable helpers for coming tests. CopyTree copies recursively and keeps symlinks as links (copy_symlinks), so a fixture tree can be cloned as-is. SnapshotTree walks a folder with recursive_directory_iterator and maps each path, relative to the root, to a string. It uses symlink_status so it never follows links. A link maps to "-> " plus its target, a regular file to its bytes, anything else to an empty string. Comparing two such maps shows exactly what a run created, changed or removed.

Edge cases: a relative path uses lexically_relative and the native string of the platform. Keys then differ in separator between POSIX and Windows, but within one run they stay consistent, which is all a before/after comparison needs. On Windows, creating symlinks may need privileges; tests relying on them should probably stay POSIX-only. The symlink-loop parse test already goes that way: it leaves the shared command-line tests, and its helpers move into a shared header.

Tests should pin several things. The banner, usage and refusal match after ConsoleText and MaskBuildDate on both platforms. The build date is masked whether the line ends in LF or CR LF. An accepted command line with a real project, filters file and source folder exits 0 with no "Tamrivo error" and an empty stderr. That last check proves the Windows runner captures output and exit codes correctly.